The Targa decoder is hard to follow in a few places. The band-size constant used for reading uncompressed data sits on its own mid-file with no word on what it means. Nothing says when the row-by-row raw conversion is still used, or why the raw-pixel fetch keeps a skip flag. Readers should be able to see all of this without tracing callers. Decoding must not change.

Today kBandBytes, 256 KiB, lives in a second anonymous namespace just above ReadBands, apart from the helpers at the top of the file such as BlockSize, and it has no comment. I want it in the existing anonymous namespace at the top, with a note that uncompressed full-size data is read a band of rows of about that many bytes at a time. The value and its file-local linkage stay the same, so ReadBands is unaffected. I am not turning it into a member or a parameter, because nothing needs to tune it.

In ConvertRowFast, the !RunLength branch calls RawPixels. As I understand it, only 32-bit rows reach that branch uncompressed, when the band path could not get its buffer, and a comment should say so. FetchRawPixel takes a skip flag that adds PixelBytes to PendingSkip. I believe no caller passes true, since SkipPixels adds once for a whole raw span, and the flag stays because the run-length fetch shares the one-pixel form. Before writing either comment I still need to check every caller and the band path's fallback to confirm both claims. Nothing else should need to change. Existing decode tests should pass unchanged, and the decoded output should stay byte-identical.